In stbli1, the first-order solve factorises the skyline stiffness matrix every time it runs, even when the matrix has not changed since the last factorisation. Repeated stability runs redo identical work. The factorisation should be reused when possible, and the "factorisations" phase counter should count only real factorisations.

Right now stbli1 calls sky_solve on v.skym with v.maxa, the load vector last, ks.neq, a mode flag of 1 and v.fest, and then always bumps run::phase_count("factorisations", 1). So every call pays for a full skyline decomposition, and the counter claims a factorisation even if nothing changed. The cost comes from factorising and solving in one step; nothing remembers whether the matrix was already decomposed. I want a kept first-order factor object, reached through a new kept_factors header, whose solve takes the active skyline span, v.skym.first(ks.nwk), and returns whether it actually refactorised. The phase count then only goes up when that returns true.

I pass only the first nwk entries and not the whole buffer, so the kept copy compares or stores just the meaningful part. Slack past nwk must not force a refactorisation. The solve must still fill last and set error the way sky_solve does. That helper, and how it handles a changed maxa or neq, still needs writing. A test should run stbli1 twice on one matrix and check the counter goes up once and both solutions match. Changing the matrix between calls should force a fresh factorisation.